For a VideoCD plan, `calc` reports "Fits yes" whenever the classic room holds the tracks, even when the authored image does not fit the disc and `--check` exits 3. The summary should answer for the medium as it will actually be used, so the "Fits" line agrees with the exit code.

Today the summary's "Fits" line comes from the classic room estimate alone. The image's sector count against the disc's only shows up in a separate image line and a warning. So the twenty 12 s tracks on 40 MB print "Fits yes", then "does not fit" for the image, and `--check` exits 3. A user who reads only "Fits" gets the wrong answer. I want "Fits" to answer for the disc's image when there is one and for the room on a hard disk. The room's own answer then lives in "FreeMB", and the image's own answer in "ImageFits". With that, `--check` can just test the one "Fits" answer and no longer combine room and image itself.

The JSON summary carries the same field, so its documentation and the `calc` usage text need to change to match. The test should pin "Fits no" for the twenty-track case. It should also keep the exit code 3, the image's "does not fit" line, and the stderr warning about the authored VideoCD image.